Two lines in TreeColumnFit::Widest run past the project's line-length limit: the condition that skips multi-line or empty names, and the expression that builds the running widest value. They should be wrapped to fit. Nothing about how the column width is computed should change.

Widest measures each visible node's text in column 0 through measured_.Width. If a width is negative, or the name is empty, or it contains a newline or a Unicode line separator, it gives up and returns view->sizeHintForColumn(0). Otherwise it keeps the largest sum of own, the name width, and (level + levels) times tree_->indentation(), where levels is 1 when the root is decorated. The logic is fine. Only the formatting is off: the four-part condition and the std::max assignment are each longer than the limit the rest of the code keeps to.

I break the condition after the newline check so the line-separator test sits on its own continuation line. I break the assignment after the equals sign so the whole std::max call stays on one indented line. Splitting inside the call's arguments would be the other option, but it reads worse. No tokens change, so behaviour stays the same and no test needs updating. At most, a formatter check should accept the file as it is.